Several benchmark programs each carry their own copy of the same setup code. There is a silent prompter that always answers the same way, and there is a fixture that makes a temporary program folder, opens a live Store in it, and deletes the folder on teardown. These copies have started to drift. One prompter answers "yes" and another answers "no", and every fixture repeats the mkdtemp and cleanup logic. I want the benchmarks to share one implementation of each piece so they behave the same way and a fix only has to be made once.

In this benchmark file, AllocatedSchool does the whole setup itself. It builds a "tavrel-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, opens a Store with DataSet::Live, and throws runtime_error if either step fails. Its destructor resets the session, then the store, and then calls remove_all on the folder. A file-local QuietPrompter answers every ask with true. Other bench files hold near-identical copies of the prompter and the fixture, and one of those prompters answers false. So the repetition has already let the behaviour differ between files.

The plan is to move both pieces into a shared bench header that the benchmarks include. The temporary folder and its open store go into one RAII type that owns both, and AllocatedSchool holds it as a member. The prompter becomes one class whose ask answer is set by a constructor argument. That lets this file keep its old behaviour by building it with true, while the other bench that relied on false keeps false. I prefer the constructor flag over two prompter classes because the only thing that differs between them is that one answer. I also choose composition over a common base fixture because the benches build different sessions on top of the store, so only the store lifetime is shared.

Teardown order is the part that needs care. The old destructor released the session before the store. With the data-set member declared first, C++ destroys members in reverse order, so session_ goes before the prompter, and the data set last. The session therefore never outlives the store or the prompter it points at, and the hand-written destructor can go. The store accessor and the row-lookup helpers now go through data_.store() instead of the old unique_ptr. The shared type has to give the same failure behaviour as before, throwing if mkdtemp or Store::open fails, and has to remove the folder when it is destroyed.

The other bench fixtures need the same treatment, along with the local prompters created inside individual benchmark functions. Each must pass the answer its old copy used. A quick check is that every benchmark still builds and runs, and that after a run no tavrel-bench directories are left in the temp directory. Ideally there would also be a small test that a QuietPrompter built with each flag returns that value from ask.